Three test files each carry their own identical copy of a small helper that emulates a full disk. It lowers the process file-size limit and ignores SIGXFSZ, so that writes past the limit fail with EFBIG. Any fix to this helper, or any new full-disk test, means touching every copy. I want one shared helper that the database-file, journal and document-journal tests all use, with their tests behaving exactly as before.

Right now the database file test, the journal test and the document journal test each define a class FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while keeping the old handler, copies the old limit, lowers only rlim_cur to the requested byte count, and calls setrlimit. The destructor restores both the limit and the handler. The three copies are byte-for-byte the same. That means they can drift apart silently, and a fourth full-disk test would probably copy them again. The cause is simply that there was no shared test-support header for this.

I will move the class into a support header, FileSizeLimit.h, put it in a test namespace, and have each file include it. Each file then drops its local class and uses test::FileSizeLimit at the existing scopes: 60000 bytes in the save test, size + 40 and size + 10 in the journal tests. The namespace keeps a generic name from colliding with anything in core. The new header needs the includes the class relies on, which are sys/resource.h and csignal. The test files may still need those headers for other reasons, which still needs a look. The RAII restore in the destructor must stay as it is, so a failing EXPECT inside the scope still restores the limit and handler for the later tests. The existing tests, which expect a failed save or a failed journal write while the limit is in force, do not pin down this behaviour.